On Linux the sheet view and the printed forms each decide separately which installed font stands in for 宋体. The sheet picks an installed face and names it alone. The form fonts name 宋体, 新宋体 and Times New Roman and rely on substitution tables. That is the slow fontconfig fallback path the sheet avoids, and the two choices can drift apart. Both should resolve the Song face the same way.

Right now SheetFont carries its own static lambda. It walks 宋体, AR PL UMing CN, AR PL UMing TW and AR PL SungtiL GB, returns the first that QFontDatabase::families() contains, or else 宋体. FormFont does something different: once, it calls QFont::insertSubstitutions for the Song, NewSong and Times names, then builds the font from the nominal family. When a family is missing from the database, every new size of the font looks up its fallback faces through fontconfig again. So the printed forms pay the cost the sheet was written to avoid.

I'll move the lookup into the form-fonts module as a general "first installed face, else the first listed" helper. A public SongFamily() will cache the Song choice, and SheetFont will call it and stop including QFontDatabase. The comment that AR PL UMing keeps PDF text searchable moves there too. NewSong and Times get their own cached resolutions, and NewSong falls back to SongFamily(). Sharing one function is better than copying the lambda, because the sheet and the print output stay on the same face. Other places that count on the substitution tables probably need a check. A test should pin down that SheetFont's family equals SongFamily(), and that it is 宋体 when that face is installed.